The tests that check the main window's command grants only count them: 113 keys in total, 114 grants in total, and a fixed number per plugin module. When a permission changes, such a test fails with a count mismatch and does not say which key appeared or went missing. A change that swaps one key for another can even pass. The tests should compare the exact set of granted keys against one shared expected list and report the keys that differ. The configuration test that repeats the 113 count should do the same.

Today the `CommandAccessTable` test builds the table and checks `allowed.size()` against 113. It then walks every entry, asserts each key begins with "plugin:", and tallies keys per module by slicing the text between "plugin:" and '|'. It also sums grant counts to 114 and compares the tally against a hard-coded module map. The generated-context test separately asserts that `command_authority.allowed().size()` is 113. All of this is arithmetic on names. Renaming or replacing a command keeps the numbers the same. When a number does move, the failure names no key, so someone has to work out by hand what changed.

I want one list of expected key strings, kept sorted, in a test-support header that both tests include. A helper will return a readable description of the keys missing from the table and the keys that should not be there, and an empty string when the two match. Comparing that result to "" puts the differing keys directly into the gtest failure. The table test also asserts the list is sorted, which keeps the list reviewable and probably lets the helper do a merge-style comparison. I collect the keys from `table.allowed` into a vector. Since that is a map, its keys come out in order already.

The per-grant checks stay the same. Every grant must equal `expected_grant` (a local context with the "main" window glob). Each list holds one grant, except "plugin:window|is_maximized", which holds two because the title bar grants it directly and the window's default set grants it again. I will add a comment saying so. The per-module map, the prefix check, the non-empty check and the grant total all go away, because exact key equality already covers them.